The dial painter quietly remembers the last bezel picture it drew in a per-thread slot that no caller can see or control. Every gauge on a thread shares that one slot, so gauges of different sizes keep replacing each other's picture. Turning the artwork cache off for the benchmark does not truly redraw everything, because the bezel is still reused behind its back. The case picture should belong to whoever paints the dials, be dropped when the artwork cache is toggled, and not be kept at all when no owner asks for it.

Today paintBezel decides whether the painter maps pixel for pixel onto the device: a scale-only transform with equal, positive m11 and m22. If so, it looks at a thread_local Bezel named last. When the unit in device pixels, the pen width in device pixels or the sub-pixel phase of the dial's centre differs from what last holds, or last has no image yet, it calls bezelImage to rebuild the picture. Then it blends the image at origin plus the whole-pixel part of the centre. The reuse is real, because the four dials of a control have centres rounded to whole pixels and so share a picture. The trouble is where that picture lives.

A thread_local is invisible state shared by everything that paints on the thread. Two gauges of different sizes, or a print and a screen paint mixed together, keep evicting each other's picture. AGauge cannot clear it. setArtworkCacheEnabled(false) promises that every paint draws everything, but the bezel still comes from the hidden slot, so the benchmark measures less work than it claims. The test also shows the coupling: it paints a large dial first only to prime that slot.

I'll move the state into a struct in the header, called CasePicture, with the same fields: unitPx, penPx, phase, origin and image. paintFace and paintBezel will take an optional pointer to it, defaulting to nullptr in the header. When the pointer is null, paintBezel works on a local CasePicture, so the image is always built fresh, which is what an uncached caller expects. I'm keeping the matching rule exactly as it is, exact equality on unit, pen and phase, because the picture is blended without resampling and only an exact match is pixel-correct. I could have keyed a small map by size, but one slot matches the case that matters: four alike dials in one control. The rotated or sheared branch keeps drawing at its own scale and never touches the cache. The comment in dialGeometry should say the dials "can" share the picture, since sharing now depends on the caller.

AGauge gets a case_ member next to artwork_. It passes &case_ only while cacheEnabled_ is set, and resets case_ along with artwork_ and needles_ in setArtworkCacheEnabled. The header comment on the artwork cache should mention the case image. setDevicePixelRatio is still called on the stored image on each use, which is needed because the scale itself is not part of the match.

The test should hold one CasePicture across every paint in dialsPaintTheSameTogetherAsAlone, with a small dial, then four dials, then the small dial again, at each dpr. The images must come out identical whatever was painted before, which pins down that a stale picture is never blended at the wrong phase or size. The large-dial warm-up paint is no longer needed because no hidden slot remains to prime.